The till's order server is a global that runTill has to stop by hand after the event loop ends, because its threads read the till's global windows, such as the sales window, to find the top-seller list. Its lifetime should instead belong to the till's windows and end with them, and it should be testable without building a sales window. The German messages in this file should also be written with their real umlauts and ß, not octal escapes, while still reaching the screen correctly.

Today runTill runs application.exec() and then calls stopOrderServer(), with a comment saying the server's threads read the till's globals and must end before those are destroyed. That is an ordering rule kept only by this spot and by the server tests' TearDown. The server's tests show the same coupling: they have to build a Till, a TVerkaufForm and point its topSellerPath at a file, then set the global VerkaufForm, only so the server can answer. The cause is that the server reaches into the sales window for the list's path instead of being told it.

I will make the server an object owned by TillWindows, orderServer, and hand its address to the windows that use it. TKasseForm gets a third constructor argument holding the pointer, and VerkaufForm is made with rules->sale, nullptr as the owner and &orderServer. The server is then started with the config and the top-seller path itself, as the tests now do with server.start(config, path), and stopped through server.stop(). Because it is owned by TillWindows, runTill can simply return application.exec(). I still need to check that the member is declared so that it is destroyed, and its threads joined, before the forms it was handed to, and that its destructor really stops it.

The message-box text in runTill changes from the escape \344 to "läuft" with the _ansi literal from core/charset.h, so the source is readable but the bytes stay in the encoding the UI expects. Tests should pin that the server starts and stops on its own object, that a missing or deleted top-seller list still answers an empty 200, and that the port-unavailable message text stays the same with its umlaut.